Opening an index file whose name differs only in case from the expected one, such as ".jox" or ".Jox" written on another system, relies on logic buried inside the index-path lookup. Other code that needs case-insensitive file matching can't reuse it. A shared helper next to FileExists is wanted so the behaviour is consistent everywhere.

Right now IndexPathOf does the case-insensitive search inline. It builds the wanted BaseNameOf(dataPath) + ".JOX" in the data file's folder and returns it if QFileInfo::exists says so. Otherwise it scans dir.entryList with QDir::Files | Hidden | System for a name that compares equal ignoring case. If nothing matches it falls back to the exact path. I want that scan in the file utilities beside FileExists, so other lookups can call it.

The helper returns an empty string when nothing matches rather than a fallback path, because the fallback is the caller's decision. IndexPathOf keeps its old result by substituting QDir(folder).filePath(wanted). One small difference is that the exact check now goes through FileExists, which rejects a directory of that name. Before, QFileInfo::exists accepted a directory. The file needs the QDir include, and the header needs a declaration with a comment.

Tests should cover four cases: an exact match, a match that differs only in case, a hidden file, and no match returning empty.